Every emitted instruction is built as a separate entry, filled in, and then moved into the instruction list. When the list's entries live in the shared per-thread store, that is one construction plus a move per instruction, on a very hot path. Emitters should be able to ask the list for a new, empty entry at a given line, already in its final place, and fill it there. The new entry must always come out completely fresh: a new id, the given line, optimisation enabled, no node, an empty command, invalid registers, and no leftover immediates or label.

Today `Store::push` takes a finished entry. It works out the chunk from `top_`, adds a chunk when `top_` has reached the end (throwing `length_error` near the `uint32_t` limit), and then either assigns over a slot below the chunk's size or `push_back`s. Such a slot holds an emptied entry left by an earlier list. On the other side, emitters such as `appendImmediate` and `splitLogic` construct `AsmList::Asm entry(line)`, fill it through `AsmCommandsEntry`, and `append(std::move(entry))`. So every instruction is built once and moved once. I want a list call that hands back a reference to a new entry already in place, and I want to switch those emitters over to it.

For the store path I am adding a `pushEmpty(line)` beside `push`. Going through `push` with a default `Asm(line)` would just bring the move back. When the slot is new, it does `emplace_back(line)`. When the slot is reused, I don't assign a whole fresh `Asm`. A freed slot was either emptied when its list was dropped or moved from when its list was read out. In both cases its operand lists, texts and node are already empty, so only the plain fields need setting: a new `createUniqueID()`, `line`, `optDisabled = false`, `command = EMPTY`, and default `AsmRegister`s for src, dst and acc. That claim rests on moved-from members really being empty, so the test has to check it.

Both `push` and `pushEmpty` need the same lookup for the chunk at the top. I am pulling that into `chunkOfTop`, with the rare growth and the overflow throw moved to a separate `[[gnu::noinline]] addChunk`, so the common path stays a single comparison. `AsmList::appendEmpty` then either `emplace_back(line)`s into `roomForOne()` when the list holds its own entries, or pushes into the store (`store_` or `Store::local()`), records the run through `addStored`, and returns `to[position]`. The header should say that the reference holds only until the list next changes, because a later append can reallocate the list's own vector.

The test should first leave behind two used slots holding a full record: one read out of its list and one dropped with it. The record has src, dst, acc, an immediate and a label. The test then calls `appendEmpty` twice on each of two lists, one in store mode and one holding its own entries. Each time it checks that the id equals the next unique id, that the line is right, that `optDisabled` is false, that `node` is null, that the command is `EMPTY`, that all registers are invalid, and that immediates and label are empty. It also checks that writes through the reference end up in the list, that the sizes are right, and that `storedEntries()` returns to zero afterwards.